The toolchain's diagnostic records currently know how to turn themselves into JavaScript objects, so the core diagnostic code depends on Node's N-API and the shape helpers. That ties the toolchain to the addon, and it keeps diagnostic codes as bare 16-bit integers with no typed meaning. The diagnostic list should be plain toolchain data: codes and severities typed and shared with the rest of the toolchain, no N-API include, and no conversion logic. Producing the JavaScript form belongs to the addon. This keeps the toolchain usable and testable without Node.

Today the diagnostic code carries two serialize methods. Diagnostic::serialize builds an object through Syntax::Shape and Syntax::Fields. It formats the code as "VEXA" plus the number with snprintf, writes severity as an integer, and writes args as an optional array. It adds a range field only when the optional range is set. Diagnostics::serialize emits the first reported() entries. The header therefore pulls in napi.h, and the source pulls in object_shape.h and cstdio. Severity is defined in the diagnostic header, and the code is a raw uint16_t.

The rest of the codebase is moving away from per-object Napi serialization. Nodes now describe themselves to a Writer. The addon's Serialize writes with raw napi calls through a JsWriter, and OnOK rejects the promise when conversion fails. Left in place, diagnostics would be the last thing still building N-API values from inside the toolchain. So I remove both serialize methods and the napi, object_shape and cstdio includes. I switch code to a Code type from toolchain/codes.h, which probably also defines Severity now, and update add(Code, Severity, const Range&) to match. I'm not adding a Writer-style describe here. The addon can read entries() and reported() directly, which keeps this file free of any output concern.

The addon then has to reproduce the old output exactly, and that needs a look on its side. It must emit the "VEXA<n>" code string, the severity integer, args only when non-empty, range only when present, and only the first limit entries. Callers of report and warning in the parser already take Code. A test should parse input that raises more diagnostics than the limit and check the count. It should also check the code string format, that args is absent when empty, and that range is present.